Beats reach only standard output, result files and MIDI, so tools that speak OSC cannot follow the tracker as it runs. Users want a `--osc URL` option that sends each announced beat to a receiver. It should be repeatable, and a malformed URL should be refused before tracking starts, with a message that names the option.

Today parseOptions knows nothing about OSC, so `--osc` falls through as an unknown option. I plan to collect each value into a list on Options, because the option may be given more than once. Each value is checked at parse time by a helper that returns why a URL is unusable, or an empty string if it is fine. Any problem becomes a UsageError prefixed "--osc: ". Checking at parse time means a typo is reported with the other usage errors, not after audio is opened. The accepted forms are osc.udp://HOST:PORT, osc.tcp://HOST:PORT and osc.unix:///PATH. A bare udp:// URL must be called "not an OSC URL", and a port outside "1 to 65535" must be rejected.

The options test should pin those two messages down. It should also check that a bracketed IPv6 host, combined with the `--osc=` spelling for a unix socket, parses cleanly. Resolving the host and sending are the sender's job, and the end-to-end tests cover them.